Several test suites spawn child processes to check that concurrent writers leave shared files intact: the log store, the key provider, the session report journal, and the session stats journal. Each test carries its own copy of the same fork, run-in-a-try-block, exit-with-a-status, and wait-and-check sequence. The copies have already drifted, with one of them having no exception guard at all. I want one shared, consistent way for these tests to run work in several child processes and report whether each child succeeded, so the tests read as what they check.

Today the two-process append test in this file forks two children by hand. Each child builds an InputOutputLogStore, appends 150 records with large outputs, and prunes every so often. It wraps that work in try/catch so it can _exit with 0 or 1. The parent then waitpids each pid and expects a clean exit. The same scaffolding appears in the key provider, session report store and session stats tests. In the stats version the child calls _exit(0) unconditionally, with no catch. An exception there would therefore not turn into a clean failure status.

I want a single helper in the test support folder, runInChildren(count, body). It forks count children and hands each one its index. It runs the body under an exception guard and exits with a status. It collects the statuses in order. The caller then compares that result against a vector of zeros, which prints every child's status on failure. The alternative is to keep ASSERT and EXPECT inside a per-pid loop. That scatters the failure across several lines and relies on gtest assertions in the parent loop. A returned vector is simpler and works the same way in every caller. The helper should probably map an abnormal termination or a failed waitpid to a nonzero entry, so a crashed child still fails the comparison. I still need to confirm that detail when I write it.

Beyond this file, the other fork-based tests switch to the helper. The session report test also moves its readAll, writeRaw and lines helpers into a shared file_text header. A small unrelated fix goes in too: a by-value loop variable over strings becomes a const reference. The existing record-count and model-set assertions continue to check that no record is lost or torn.